A memo text made of many short paragraphs is slow to lay out, even when it is well under a piece's length. Rich text laid out in a single Text costs time that grows with the square of its paragraph count. Such texts should be split and shown piece by piece, the same way long texts are. The unlimited rich-text preview should then stop where a single Text's share ends, and its header comment should say so.

Today a text goes to PiecewiseMemoText only when it is longer than MemoTextPieces::kPieceLength. MemoTextPieceModel::isSplit tests exactly that. MemoRichTextModel::rebuild, when maxLines is 0 or less, clamps at kPieceLength, stepping back one if that would split a surrogate pair. A text of thousands of one-line paragraphs stays under that length, so it remains in one Text and grows quadratically slow. I am capping a piece at a number of paragraphs as well as a length. The clamp rule will live in one helper, MemoTextPieces::singleTextEnd, and both the split flag and the rich-text clamp will use it, so they cannot drift apart. If the split test and the clamp disagreed, one would cut a text the other expects whole.

The comment on the font/width/maxLines properties describes the clamp. It currently says the text is cut "after its first piece" and defines that by length alone. I will reword it to refer to the single-Text share and name singleTextEnd. The behaviour change itself lives in rebuild, MemoTextPieceModel and MemoTextPieces.

Tests should cover four cases. First, exactly kMaxParagraphs breaks within the first kPieceLength + 1 code units makes the text split, with the cut at that break. Second, one break fewer leaves a short text whole. Third, a long text with few breaks still clamps at kPieceLength. Fourth, a high surrogate at kPieceLength − 1 steps the cut back by one.